The word-by-word byte comparison in the hash-key code is private to that file, even though other hot paths also compare short texts once per lookup. Two of them still use plain string equality: the recent-formula cache in the formula evaluator and text equality in comparison operators such as «FAMILIA == 'A'». All three should share one fast, header-level equality for short texts so that every path gets the cheaper comparison without duplicating it.

Today the containers source holds a file-local SameBytes(a, b, n). It compares 8-byte words read through memcpy, overlapping the last word with the one before it. Lengths from 4 to 7 use two overlapping 4-byte reads, and shorter lengths go byte by byte. KeyEquals checks the sizes itself before calling it. The recent-formula lookup and CompararConOperador use std::string operator== instead. I want this one routine in the text primitives header as an inline noexcept function taking two string_views. It will also check the length itself, so callers cannot forget to. The word logic stays exactly as it is. The header then needs cstring for memcpy and cstddef for size_t.

Putting it in the header, rather than out of line in the .cpp, matters. The whole point is to avoid a call that costs more than the comparison. Once it is moved, the old SameBytes goes away, and KeyEquals, the cache hit in the recent-formula registry and the Igual/Distinto text branch all call SameText. The other files that now call it need the include. The edge cases to pin down in tests are lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. Each should report equal strings as equal and catch a difference placed in the first byte, the last byte and the overlapping region. Strings of different length must never compare equal, even when one is a prefix of the other.